When a tree copy fails partway, it returns 0 and reports the error, but entries that come after the failing one in walk order still get changed. A running program whose .exe comes later can be ended, read-only or hidden attributes on later targets can be cleared, and later folders can be created in the destination. A failed copy should leave everything after the failing entry exactly as it was: no program ended, no attribute touched, no folder made. Only the entries before it should be copied and counted. The documented behaviour should say so, and tests should hold it.

Right now, `TreeCopy::Level` calls `sys::CreateDirectory(dst)` as soon as it enters a level. Then, for each entry the search returns, it checks `batch.Failed()`, calls `KillIfExe`, clears read-only and hidden on an existing target through `to.SetFileAttributes`, and hands the file to `batch.Add`. The batch writes files on its own threads while the walk goes on. So `batch.Failed()` only reports failures that are already known. A copy queued just before may still be in flight and fail a moment later. By then the walk has already ended a program, cleared attributes or created a folder for entries that come after it. The header says the rest is "not copied", which is true of the data but not of these side effects.

The fix is to make the walk wait before each step that changes something. It should only go ahead once every copy queued so far is known to be written, and stop if one failed. I would do this with `batch.WaitWritten()` in three places. The first is at the top of `Level`, before `CreateDirectory`, so a subfolder is not created after a failed file. The second is before `KillIfExe`, but only when `IsExe(data.fileName)` is true. The third is before `SetFileAttributes`, but only when the target exists and carries `kReadOnlyHidden`. Each one returns false when the wait reports a failure. The existing non-blocking `batch.Failed()` check stays in place as the cheap test for every entry.

I could simply wait before every `batch.Add`, and the code's own shape suggests it. But that would make the copy one file at a time and throw away the overlap the batch exists for. Waiting only where the walk is about to change state keeps plain files streaming. It costs a drain only at an .exe, a locked target, or a new folder level. For the top level the batch should be empty, so the first wait probably returns at once.

The header comment on the copy function and the comment above `TreeCopy` both need to state the new promise. They should say that nothing after the first failure is touched, and why that holds. While I am there, the comment inside `Level` spells the separator as a doubled backslash. I will change it to a single one, since that is the path being described.

The test must force one file to fail at a known point in walk order, with files, an .exe and an empty folder after it. I will use a FIFO made with `mkfifo`, which the copy cannot read as a regular file, so I expect `ERROR_ACCESS_DENIED`. The walk order comes from the device's search order, so a helper maps a host folder to a device path and asks `SearchOrder`. The second entry in walk order becomes the pipe, or the next one after it if that entry is the folder. Everything after it is removed and made again, so a file system that lists entries in creation order still puts them after the pipe.

Every later file gets an old target that is read-only and hidden. After the copy, those targets must still hold their old contents and their attributes. The pipe's target must not exist, the later folder must not have been created, and stdout must contain no "dest:" output that would show a program was ended. The result must be 0 and the counter must equal the number of entries before the pipe, with those targets holding new contents. I will run it twice: once with the pipe at the top level, and once inside a subfolder with an extra file in the parent after it. The second case checks that the stop also covers the levels above.